atomic_replace_file should make a saved file outlive a power loss: the new bytes must reach storage before the rename exposes them, and the folder must be synced after the rename. Today there is no way to check that ordering. Tests need a way to observe each sync, what it was called on and when, without changing normal behaviour.

Right now atomic_replace_file calls ::fsync on the temporary file's descriptor before the rename, and fsync_folder opens the destination folder and calls ::fsync on it after the rename. Both calls go straight to the system, so a test cannot tell whether they happen, in what order, or which descriptor each one gets. AtomicReplaceOptions already reaches atomic_replace_file, so the natural seam is an optional fsync callable on it. I'll put one small helper, sync_to_storage, in front of every sync. It calls options.fsync when that is set and ::fsync otherwise. fsync_folder then needs the options passed in as well. Error handling stays the same: a failed file sync still removes the temporary file and reports errno, and the folder sync result is still ignored, because some file systems reject it with EINVAL.

The test wraps the hook, identifies each descriptor through /proc/self/fd, and records what the destination holds at that moment. It should require exactly two syncs. The first is on the temporary file while the destination still holds its old content, or is absent. The second is on the folder once the destination reads "new". It should cover both replacing an existing file and creating one inside newly made folders.